When a station window is open beside the main window, only one of them hears about devices being plugged in. The device layer keeps a single notification callback, so whoever registers last wins. Whoever stops clears it for everyone. Both should hear every plug, and closing one should not silence the other.

Right now DeviceWatcher::startWatching calls FT_SetDeviceNotification with its own static notice and this pointer, and stop passes nullptr to clear it. Station does the same in start, stop and its destructor. The device layer holds only one callback. So a Station started after the main window's watcher takes over notifications, and when the station is torn down its FT_SetDeviceNotification(nullptr, nullptr) call leaves the watcher deaf too. I could have each owner save and restore the previous callback, but that breaks as soon as owners stop out of order. Instead I'll route everything through one shared plugnotices module. It registers once with the device layer and fans each notice out to every listener. listen(callback, owner) keeps the FT_OK status, so the existing error paths still work. stopListening(owner) removes only that owner.

The Station destructor and Station::stop both call stopListening, so a second call for the same owner has to be harmless. Removal also needs to be thread-safe against a notice that is being delivered at that moment. The test should open a MainWindow that does no polling, plus a StationWindow. It checks that a plug reaches both. It then destroys the station, plugs a second device, and checks that the main window still lists it.